Emitting a plain note goes through ordinary function calls, and the frame setup of those calls costs a large share of the time for such a short path. Plain notes are the most common case, so the plain path should run without call overhead. The shaped or general path should stay an out-of-line call so code size does not balloon.

Today emitTo picks between emitToTarget<true> and emitToTarget<false>. It takes the plain instantiation when the note is plain and the track is not shaping. Neither emitTo nor emitToTarget is forced inline, so the compiler is free to leave them as calls. For a plain note, the work in emitToTarget<true> (noteChannel, noteLength and so on) is small enough that a call's frame is roughly a tenth of it. That overhead is paid on the hottest path.

I want emitTo and emitToTarget marked VEK_ALWAYS_INLINE so the plain road folds into the caller. If I only did that, the general instantiation would get inlined too, and it is bigger and rarer. So I wrap it in a small non-inline emitShaped and have emitTo's else branch call that. This keeps the plain road inline and the shaped road a single out-of-line body, which is better than splitting emitToTarget by hand or duplicating code. Behaviour must not change: both branches still run the same template bodies under the same condition. Existing output tests should still pass unchanged, and a benchmark on plain-note-heavy input would show the gain.